The HTML highlighter's per-token dispatch is slower than it should be. The function that returns the static dispatch table builds that table inline, and this makes every NextToken call pay for saving and restoring registers, even though the table is built only once. Tokenizing runs for every character of every line, so this overhead matters. I want the hot path to be as lean as possible. The table's contents and the highlighting must stay exactly as they are now. The Pascal and Perl highlighters need the same treatment.

Today THtmlDispatch::Table() holds a function-local static that is initialised from an immediately invoked lambda. The lambda fills the table with WordProc, sets bytes 1 to 32 to SpaceUpToTabProc, and then overrides a few entries: NUL, the line breaks, the quote, &, <, = and >. Because the lambda body sits inside Table(), the compiler inlines the whole builder into whatever calls Table(). That is probably NextToken. The cold initialisation path then pushes up the register pressure of the hot path, so each token pays for saving and restoring registers it almost never uses.

I plan to move the building code into a separate static member, Build(), which is declared in the struct and defined out of line after it. Table() then only performs the guarded static initialisation with a call to Build(). I could instead mark the lambda noinline with a compiler attribute, but that is not portable. The Pascal and Perl dispatch structs share the same pattern, so one idiom across all three is simpler. A constexpr table is the other option the code suggests, but the current code uses a plain loop and assignments of member function pointers, and I would rather not rely on that working in constant evaluation everywhere. Since the definition is out of line and in the same file, the compiler might still inline it. The comment on Build() records why it is kept separate, so nobody folds it back into Table().

The table's contents must not change. The order of assignments stays the same, so the specific entries still override the whitespace range. Byte 0 is set to NullProc after the loop, and the loop starts at 1 anyway. A test should check the dispatch for representative bytes: NUL, tab, space, \n, \r, ", &, <, =, >, a letter, and a byte at or above 128. It should also check that tokenizing a sample HTML line gives the same tokens as before.